Save as, New and Export fail silently on a name of a type no writer knows: nothing is written and no box is shown. A failed read or write may show a box without the stop icon, or, for a missing folder, name the file instead of the folder. Save of a score never saved can overwrite a file of its default name in the current folder. Output MIDI and sound names keep pointing at the old score after a rename. Every read or write that fails should be reported the same way, and names should always match what is on disk.

Today `CScore::exportFile` picks a writer by upper-cased extension and returns 0 when none matches. A Save as to "My.Song" or "take.wav" therefore does nothing and says nothing, and the user believes the score was saved. The Save as test only covers paths that happen to work: a ".sco" and an upper-case ".OSC" are written while the name stays, a ".osc" is taken, and a missing folder fails. The read side differs too. Opening a folder reports "Access to … was denied." with no icon, while other read failures use the stop icon. A failed MIDI export to "./none/song.mid" names the file, although the folder is what is missing.

I want every write through Save as, New and Export to fail loudly for an unknown type. The failure should be one box with the stop icon, carrying a message template filled with the path. Every read through Open, the imports and the launcher should do the same with a matching "unread type" template. I want the file-type decision in one place, a `scoreFileTypeOf` that maps a path to archive, Csound score, orchestra, MIDI, number table, text dump or other. `exportFile` and `exportDocument` can then switch over it, and the compiler flags any type a switch leaves out. This is better than piling more string comparisons onto `upperExtension`. The test pulls in that header for the save filter and the message constants.

Names need care. Save as must take a ".osc" name only once the archive is really written. So `saveDocumentAs` renames first, because the archive stores its own name and output names, and on any exception it restores the filename and both output names. Output names should follow a rename only where they were derived from the old name, either by the current last-extension rule or by the first-dot rule earlier versions used. A name the user chose stays put. Opening or importing an archive should rename the score to the path it came from, not to the name stored inside, which may point "elsewhere". The test builds archives storing such names and checks that they become "copy.mid" and "copy.wav", while a chosen "mytake.wav" is left alone.

Edge cases worth pinning down include names whose dots are not extensions: "Song v1.2", "take.osc.bak", and "fresh.Song" through New, and "notes.txt" through Export. There is also a failed Save as after a chosen sound name, and "song.backup.osc", which must derive "song.backup.mid". The note count must stay 2 throughout, and the earlier "original.osc" must never appear on disk.

Save of a score never saved, or after Close, should go through the save dialog with the current name as the initial name, the Save as filter and "osc" as default extension. A file of that name already in the current folder must keep its content unless chosen there. Once a name is chosen, Save writes without asking. Because Save of an unnamed score now asks, the commands-without-dialogs test has to give its score a filename first. Probably other callers that relied on silent saves need a look too.

For writes, I'll test each export type into a missing folder and see it named as the folder. A size limit of 8 bytes should give "File too large", and a folder standing in for CSVrml.wrl should be refused. MIDI play and edit must not call ShellExecute when the file was not written, and neither the folder nor the oversized file may be left behind. For reads, I'll loop Open, Import, orchestra, score and MIDI import over one set of bad files. Each must give exactly one box with caption "PALVERO", an Ok button and the stop icon, and leave the score and its name untouched.